Removing the marked items from a list, or putting a list into a new order, does all its work on the window's thread, and that work grows with the list. A long list freezes the window while it runs. I want this work done beforehand on another thread, while the list is only being read, and then applied on the window's thread in a time that does not grow with the list. The result must match the direct call exactly: the same items, the same selection as it stands when applied, the same undo step. A list that has changed in the meantime must refuse the result and stay as it is.

Today `RemoveMarked` and `Reorder` build the new index and the undo record in place, so both do all their work on the window's thread. The plan code's `Carry` first asks `ListPlan::ChangesNothing` and then calls one of the two. That check treats any order other than the identity as a change. `Reorder`, though, treats moving copies of one text among themselves as no change. So the two disagree about what "nothing" means.

I want the costly part done while the list is only read: the kept or permuted offsets and lengths, plus the undo record (the removal bits, the removed offsets and lengths, or the order). I considered the pattern `WithAppended` already uses, which builds a whole new list beside the old one and swaps it in. That copies the byte arena, which is the very cost I want to avoid. A prepared change that holds only the new index and the history record shares the arena, so applying it can be a swap plus bookkeeping. The old index stays in the change afterwards, so it can be freed wherever that costs least.

The risky part is applying a change to a list it was not prepared for. I stamp the change with the arena pointer, the offsets pointer, the item count and the arena size. `Take` compares all four and throws `std::logic_error`, leaving the list untouched, if any differ. The selection is the one thing allowed to move between preparing and taking, so `Take` has to map the selection as it stands at take time, not as it was at prepare time. `PrepareReorder` has to use the same text comparison as `Reorder`, so that a reorder of equal texts comes back empty. Invalid input must throw `std::invalid_argument` as the direct calls do: wrong mark count, a wrong order length, or an order that is not a permutation.

Other code moves with this. `Carry` becomes a `Prepare` that returns the change, and `ChangesNothing` goes away because an empty change now carries that meaning. `TakeAppended` should hand back the old list, so it too can be freed off the thread, and it should keep the selection across the swap. The removal observer gains a `WillTake` hook that is given the change record, so undo history can record the step. The test's `CountingObserver` needs an override, probably because the hook is pure virtual; that still needs a look.

The test should run every selection from -1 through the last index over a list with duplicate and empty texts. In each round it prepares the removal of five marked items before moving the selection, then compares items, `ListIndex` and `TextBytes` against the direct `RemoveMarked`. It then prepares a five-way reorder, moves the selection to `selected % ListCount()` (a valid index, or -1 in the first round), takes the reorder, and compares items, selection and `RawStorage().in_order`. Appending "g" afterwards to both lists checks that the texts still stand apart.

Separately, the test should pin down these cases:
- a swap of equal texts is empty;
- all-zero marks are empty;
- a repeated index and a short mark vector throw;
- a removal prepared before an `AddItem` is refused;
- a reorder prepared before a `RemoveItem` is refused;
- after both refusals the list reads x, y, z.